Two bench tools each carry their own routine for writing a read-back RGBA frame to disk. Their checks and messages differ slightly: one rejects an empty frame with its own message, the other folds that case into "could not write". This duplication should go. Both tools should write frames the same way and fail the same way on an empty readback or a failed write, so shot comparisons stay consistent.

In this file, Save writes a frame with std::ofstream. If the pixel vector is empty it fails with "no frame was read back for" plus the path. It checks the stream after close and fails with "could not write" plus the path. The measures tool has a separate WriteFile that uses fopen/fwrite/fclose. There an empty vector only makes the write count as unwritten, so the message is the generic one. I want a single helper in bench_support, next to WindowControls, that both tools call. I'll declare it in the shared header with a comment saying it fails the run.

I'll take the stdio body from WriteFile, since the header already uses FILE*, and keep Save's explicit empty-frame check so that message survives. The new function takes a std::string. Here I pass fs::path expressions, so I need to confirm they convert cleanly; on POSIX they probably do implicitly. Only Save goes from this file. Load still uses the ifstream and stays. The helper needs cstdio in the source, plus string and vector in the header. A test should pin down that an empty vector fails with the readback message, that an unwritable path fails with "could not write", and that the written bytes equal the input.